The sound options dialog only offers the block-size slider. There is no way to set how loud the drone sounds under a note, and nowhere that says where the instrument sounds come from or under what licence. The dialog should gain a drone-level control in decibels and a short credit for the instruments. Both should sit beside the block-size controls and fit inside the dialog, without upsetting the existing slider layout.

The dialog test checks the block-size part against the dialog's own height. The dialog must be at least 272 by 137. TrackBar1 sits at (136, 4), is 30 wide, and its bottom is height − 5. Label19 stays 137 − 113 up from the bottom. In the layout code, the advice label sets the height, and the slider and Label19 move down by however much it grew. I am adding a second column at x = width: the drone-level label, a horizontal -30..0 dB slider under it, and a word-wrapped credit 270 wide. The dialog then becomes as tall as the taller of the two columns. Because the growth is still measured from the overall height, the slider keeps stretching to the bottom whichever column decides the height.

In the test, I want that dependence to be explicit, so I name the height the block part is measured against and keep the existing assertions on it. I add two assertions. The credit label must lie wholly inside the dialog, since its wrapped height feeds the dialog height and could easily be cut off. The drone label must start at or to the right of Label18's right edge, so the new column never overlaps the slider's labels. The drone's sound and the switching of instruments probably need their own tests in the audio tests rather than here.